Several pipeline test fixtures each hand-write the same setup: identity model, model-view and normal matrices plus a viewport projection. Some keep their own copies of the identity and viewport constants. I want this repeated setup in one shared place so the fixtures stop drifting apart and new tests can reuse it.

The HiddenLine fixture defines its own kIdentity and assigns it to modelMatrix, modelViewMatrix and normalMatrix, then puts its kViewport into projMatrix. Its viewport scales clip x and y by 64 and z by 4096 so that pixels and depths come out whole. The Mesh and Outline fixtures repeat the same assignments with a different, smaller viewport. I'm adding a helper on the shared RecordingEngine base, identityView, that takes the context and an optional viewport. It defaults to the small viewport that Mesh and Outline share, so HiddenLine passes kViewport explicitly.

I'm keeping kViewport local to this file because only this fixture uses it. The local kIdentity goes away now that the helper owns the identity matrix. The fixture still goes on to set kFlagOrthoNormalMatrix, viewerDir and wordPair itself. The identityView call comes before the fixture takes its reference to the context, and that reference is still valid afterwards. The existing hidden-line tests should pass unchanged, which shows the setup still produces the same matrices.